The type that describes which options a command accepts, a name plus whether it takes a value, is called `OptionSpec`. That name reads poorly next to the rest of the option-parsing interface. Callers should instead declare accepted options with a type named `OptionRule`, and `ParseOptions` should take a list of them. Parsing behaviour and error messages must stay exactly as they are today.

Today `ParseOptions` takes a vector of `OptionSpec` and, for each argument starting with a double dash, extracts the name up to any `=`. It looks the name up with a file-local `FindSpec` helper. If there is no match it throws `UsageError` with "unknown option --" plus the name. If the name was already parsed it throws "given twice". If the entry's `TakesValue` is set, it reads the value after the `=` or from the next argument. I want the type to be `OptionRule` in the header. To keep the vocabulary consistent, the helper becomes `FindRule` and the parameter and local variables become `rules` and `rule`. I considered keeping `OptionSpec` as an alias for a while. Since this is an internal interface, a clean rename is simpler than leaving two names that mean the same thing.

Nothing about the control flow, the thrown messages, the lone "--" terminator or the duplicate check changes. Only the names do. Every caller that builds a vector of `OptionSpec` to pass to `ParseOptions` still needs a look and an update, or it will stop compiling. Existing tests should pin down that unknown options, repeated options and the `=value` and next-argument forms behave the same under the new type name.